The test sources spell string constants with the verbose QStringLiteral(...) macro, which makes long assertions harder to read. Each file also mixes styles with shorter forms elsewhere. The tests, including the about-box test, should use one short, modern Qt string-literal style throughout. Behaviour must not change.

The about-box test builds two QString constants with QStringLiteral. One is the expected user name "Jeanne Dupont" returned by frmAbout::UserNameFromAccount. The other is the "mailto:" prefix joined to the mail label's text to form the list of links the test expects to be opened. The tests beside it do the same thing with many more literals. I want a single, shorter spelling across the suite, and Qt's u"..."_s literal operator fits: it yields a QString built at compile time, just as the macro does. To use it I need a using-directive for Qt::StringLiterals near the top of each file, below the includes.

Both calls here are plain swaps with no change in meaning. The _s result concatenates with label text the same way, and QCOMPARE still compares QString with QString. Where a multi-line literal was split into adjacent pieces in other tests, I have to check that the suffix sits on the final piece so the whole string is joined before the conversion. The existing checks stay as they are and should keep passing. A clean build is enough to prove the conversion compiles, and no new test is needed.